When a server's data connection ends without TLS's closing alert, the client treats it as a clean end of data. A transfer or listing cut short by a crash or reset then looks complete. One example is a listing whose last line was cut partway, which is kept as an entry. The client should still accept these ends, since such servers are common. It should also mark them so that callers who know the expected size, or who can recognise a cut, can fail the transfer.

Today, when `fill` returns 0, `tls_read` sets `peer_closed` and returns 0. That makes a socket end with no closing alert look the same as a proper close. The code's comment says "the end all the same." Every caller above it sees a normal end of data. `tls_close_begin` also counts `peer_closed` both in its drain loop and in its return value, so this end is folded in there too. The other TLS backend does the same thing through `SSL_OP_IGNORE_UNEXPECTED_EOF`.

The simplest option the code suggests is to return -1 on this end. I don't want that, because well-behaved servers that skip the alert are common, and their transfers would then fail. Instead I'll keep a separate `ended_unclean` flag on the connection, record a reason for it, and return a distinct code, `TLS_ENDED_UNCLEAN`. Once the flag is set, later calls return that same code again rather than reading further. The stream layer can turn the code into 0 plus a mark of its own. The listing and transfer code then decides whether a known size or a final line shows the data is whole.

`tls_close_begin` has to stop draining, and must not report the connection as still open, when the flag is set, just as it does for `peer_closed`. `stream_tls_end` must treat the new code as a stop, or it would loop. Tests should cover a data connection ended by a reset. In that case the listing fails even with a 226 reply, and the cut last line is dropped. An orderly end without the alert should still succeed when its size matches.